The solution preview window splits its height badly between the trajectory chart and the table the first time it opens, so the chart is hard to read. The two should share the height about evenly at first. After that, whatever split the user chooses should be kept.

Today open_solution_preview calls gtk_window_set_transient_for on id_preview_win every time it runs, then shows, updates and presents the window. Nothing sets the divider of the id_pv_paned paned, so GTK places it from the children's natural sizes. That probably leaves the chart squeezed. I want the divider placed once, when the window first opens. If I set it on every open, I would undo any split the user dragged earlier.

A null result from gtk_window_get_transient_for already marks the first open, so I can move the transient call under that check and set the paned position to 260 in the same branch. That saves me a separate static flag. The catch is that the position is a fixed pixel value, not a fraction of the window height, so "about evenly" only holds near the window's default height. I should check that against the height the UI file gives.

The chart files are changing alongside this one: there is a compact legend mode for narrow widths, tighter text estimates, and a right margin based on the last x tick label. Those should make a chart of this size usable.

A test should check three things: the first open puts the divider at 260, a later reopen keeps a position the user moved, and the window stays transient for id_mw.